The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation breaks fall in awkward places. One example is the md5 console test's expected-output assertion. The tests should read consistently and pass a formatter check without producing noise.

In the ConsoleMd5 test, the EXPECT_EQ that compares c.out.str() with the two md5sum-style lines is broken in the middle of the concatenation, so the trailing empty + "\n" lands on a continuation line. The layout the other test files probably use is different: the actual value stays on the first line, and the whole expected string sits on its own line aligned under the open parenthesis. Here that string fits in one line, so I reflow it that way. Several other test files need the same treatment. That covers long single-line EXPECT_EQs, wrapped vector initialisers, one-line function bodies such as DateLine and Bytes, and a comment column in MergeUpdate that needs realigning.

I keep every token unchanged. I am not refactoring the expected strings into helpers, because that would mix a behaviour-neutral reflow with real edits and make the change harder to review. The expected text, "900150983cd24fb0d6963f7d28e17f72  " + abc + "\n" and the empty-file digest, must stay byte-for-byte the same. The existing tests are the check: they should pass exactly as before.